Each read of a turn's report also reads the report of the turn before, to get that turn's planets and players. Stepping through a game turn by turn therefore reads every report twice: once as the current turn and once as the previous turn of the next step. This happens both when the turn info files are built and when the user steps forward in the viewer. On large games this is slow. The wanted outcome is that a forward step reads each report only once. The resulting data must stay the same as a full read would give.

Today ReadTurnReport frees the turn data and sets CurrentTurn to N. Unless N is the smallest int32, it then opens the report named by ReportFileName(N - 1). It runs the previous pass over that report to fill PreviousPlanets and PreviousRaces, and only then reads report N itself. When the caller steps from N - 1 to N, the same file was parsed in full one step earlier, and its planets and races were already in Planets and Races. The cost is simply a second read and parse of every report. That is the need here, not a wrong result.

My plan is to keep a copy of what a read found and hand it to the next read. The copy is taken right after PlayersAndMainPass, ResolvePlusNumbers and CoverPlanetsWithGalaxy. It has to come before AddLostPlanets and anything later adds to the lists, because the previous pass of the next turn would never have seen those additions. hasBattle is cleared on the copy because the next read marks battles itself. I still need to check that this state matches field by field what PreviousPass builds from the same file. A test must pin that down.

A second read of a file is only skipped when it is sure to give the same result. I hand the copy on only if all of these hold. Keeping is switched on, the read is not PlayersOnly, and N - 1 does not underflow. The game type is known and equals the one the copy was made under. The own race name is unchanged. The copy's file name equals ReportFileName(N - 1). The file-name check covers backward steps and reloads of the same turn, because neither has the kept report as N - 1. It also covers a change of folder or extension. The copy is marked invalid before any reading starts, and again in the catch path, so a half-read turn never leaves anything to hand on. FreeTurnData without KeepShipTypes marks it invalid too, since that reset starts a different context.

Keeping is off by default. Only callers that actually step forward pay for the copy. These are TurnLoader::LoadTurn and BuildTurnInfoFiles; the build restores the old setting and clears the copy when it ends or fails. I move the vectors with swaps rather than copying them. The handed lists become PreviousPlanets and PreviousRaces. The old previous lists go into the kept slot, where the next assign reuses their storage. Planets is reserved to the previous count, since consecutive turns hold about the same number of planets.

The normal path, where the previous report really is read, benefits from a smaller change. PreviousPass currently parses each planet row as soon as it finds it, so PreviousPlanets grows bit by bit. Instead I collect the row views and record, for each table, its section, its columns and where its rows end. Then I reserve once and parse the rows table by table in the same order. The rows are string_views into the text, which lives until the pass is done, so holding them is fine.

Tests should check four things. First, stepping forward with keeping on gives the same PreviousPlanets and PreviousRaces as a fresh read of turn N, including hasBattle, and lost planets never appear in them. Second, changing the own race name or the game type between steps, stepping backward, or reloading the same turn all fall back to reading the file. Third, after a read throws, the next step reads the previous report again. Fourth, a PlayersOnly read neither uses nor leaves behind a valid copy, and the build leaves KeepReadForNextTurn as it found it.